The itable16 and itable32 tests each carry their own copy of the same loop. It walks the table with getnext, checks that each object matches its index, and collects the visited indices. Keeping the two copies in step is tedious. I want one shared way to do that walk, so both tests check iteration order the same way.

Right now IterationInIndexOrderUpToTheTop and IterationAcrossChunks each declare a seen vector and a cursor `at` set to 0. They call the table's getnext with nullptr to start and then with &at, &at to advance. On each step they EXPECT_EQ the object against obj(at) and record the index. The only differences are the index type, uint16_t or uint32_t, and which getnext they call. That makes the loop a good fit for a template in the shared test utility header. I can deduce Table and Index from the getnext function pointer type, void *(*)(Table *, const Index *, Index *), so callers just pass t and itable16_getnext or itable32_getnext.

The helper returns the visited indices so each test keeps its own expected vector and its EXPECT_EQ on the order. Because the helper runs EXPECT_EQ itself, the header now needs gtest/gtest.h, plus <vector>. The per-object check still reports a failure but does not stop the walk, same as before. Each test should still pin down the full visit order, including the top index and the chunk boundaries.